The MPRIS service's bus module still pulls in Qt's D-Bus library, even though the main thread now runs its own loop. The bus side should move to sd-bus on that loop, so the player needs no Qt bus stack. MPRIS control must keep working exactly as before.

Today the service side in this file only loads "lumetra-mpris.so" when a session bus is configured. It hands the module a player adapter that forwards Quit and MimeTypes, and nothing else about how the module is driven. The module itself relies on Qt's event loop, through QDBusConnection and QTimer. Moving the module to sd-bus means it has to watch the connection's descriptor and arm timers on our main thread's loop. So the adapter has to expose that loop.

I'll give the player interface a Loop() accessor returning platform::MainLoop*. The adapter implements it from platform::HasMainLoop() and TheMainLoop(), and returns nullptr when no loop is installed. That way the module can fail cleanly instead of touching a missing singleton. Passing the loop in is better than having the module reach for the global itself, because the module only sees the player through this interface. The old comment naming Qt's D-Bus library also needs updating. Tests should pin three things: a service with a loop registers on the bus and answers calls, it emits PropertiesChanged on change, and it stays quietly off when no loop is present.